Several places each keep their own ASCII case-folding helper: the page code calls std::tolower, and the text and search code carry private copies of a lower-case or case-insensitive compare. I want one shared, locale-independent ASCII helper used everywhere, so these behave the same and the duplicates go away.

Right now starts_with_nocase in the page code folds each HTML byte with std::tolower on an unsigned char cast and compares it to an already lower-case word. That depends on the C locale and pulls in cctype only for this one call. Elsewhere the text and search code each define their own ascii_lower, and one search file defines an ascii_iequals. All of them fold only 'A' to 'Z' with a 0x20 mask. I am collecting these into a shared text/ascii.h, with a string ascii_lower, a per-character ascii_lower, and iequals_ascii. Each caller then includes that header and drops its local copy.

In the page file I replace the tolower call with text::ascii_lower on the single char and drop the cctype include. The parameter is named text, but inside namespace web that name would not hide the text:: namespace, since lookup of a name before :: ignores variables. I still rename it to html. The behaviour should only differ for bytes that the current locale would fold and ASCII does not. For HTML tag matching against ASCII words, that is probably the better result. A test should pin down that mixed-case tags match and that a word longer than what is left of the input returns false.